When writing the planes file fails, the existing file of that name is already gone. It is truncated the moment writing starts. A failure while sizing the file removes what was written, but a failure in the row writes or the final close leaves a half-written file behind. A run that is interrupted, or that is dropped before it finishes, also clobbers the old file. I want the planes file to replace an existing file only when the whole write succeeds. On any failure the earlier file should stay untouched, no partial file should be left, and the error message should still name the real cause.

Right now `NpyPlaneFile::open` calls `fopen(path, "wb")`, which truncates any existing planes file straight away. If the header write, the flush or the `ftruncate` fails, it does an `fstat` check and removes the path only when it is a regular file. `finish` calls `flushRow`, saves errno, and `fclose`s. On failure it reports either the write errno or the close errno, but it never removes anything, so a bad write leaves a broken planes file where a good one used to be. The destructor simply `fclose`s, so an object destroyed without `finish` leaves a truncated or partly filled file behind.

The picture writers have the same problem, and they are moving to a shared `SafeFileWriter` that has `open`, `file`, `discard` and `commit`. It probably writes beside the target and only takes its place on `commit`. I'll hold one as `out_` and keep `file_` as its stream while the file is open, so `put`, `flushRow` and the `ftruncate` sizing keep working on a plain `FILE*`. Another way would be to keep fopen and fix the cleanup paths by hand, like the old plain-file check. That still destroys the previous file at open, so it doesn't meet the goal. With the shared writer, the `sys/stat.h` check goes away here too. The destructor can become defaulted, on the assumption that the writer throws away an uncommitted file when it is destroyed. That assumption still needs a check in its implementation.

In `finish` I'll use `flushRow`'s return value, which probably reflects `ok_`, and save its errno. If the rows failed, I discard the file and restore that errno before building the message. If the commit fails, I report the errno the commit leaves. The header also needs a comment saying that replacement happens only on a successful `finish`. Tests should cover four cases. A pre-existing planes file must survive a failed open and a failed write. It must also survive an object destroyed without `finish`. No temporary file should be left over. A successful `finish` should replace the file with correct contents.